Two import cases go wrong for article files. First, some programs write every text in quotes, so the maker arrives as "Acme". The settings read that name back without the quotes. The article and the maker registration should agree with that plain name, and the maker should be registered once however often the file is imported, so that choosing "Acme" in the export finds its articles.

Second, when the database itself ends the import's transaction partway through, the lines before it are lost too. The closing message should report that nothing was stored, not count those lines as saved.

The import takes each line of an article file, stores it in Baugruppen, and registers the maker and its class in the settings file. A maker field written as "Acme" reaches the settings with its quotes, and the profile functions probably hand the value back as Acme. If the import compares or stores the raw field, the two spellings diverge. The next import then finds no "Acme" among the registered makers and probably adds it again. The row would carry a name the export's maker choice never offers, so choosing that maker in the export finds nothing. I want one spelling throughout: the name as the settings give it back, used for the Baugruppen row, the Hersteller list and the Klassen_ section. The cleanest way is to take that name from the settings round trip instead of stripping quotes by hand, so the import matches whatever the profile reader does.

The second case concerns how lines are counted when the data source ends the transaction. On SQLite a trigger can RAISE(ROLLBACK). On PostgreSQL the server can end the connection from a trigger with pg_terminate_backend. Either way, the lines inserted before the failing one are gone with the transaction. The import probably keeps a running count of lines it believes stored, and would report two of six. The fix is to recognise that the transaction, not just one statement, has ended, and then count every line as not stored. The message must then read exactly "Nicht gespeicherte Zeilen: 6 von 6\nDie Datenbank hat den Import abgebrochen: 0 von 6 gespeichert." Telling a rolled-back or dropped transaction apart from an ordinary refused row needs a look at how the ODBC errors and connection state surface on each backend.

For edge cases: importing the same quoted file twice must not add a second maker entry or a second class entry. The settings should hold Hersteller Anz 2, entry 2 Acme, Klassen_Acme Anz 1 with Gitter, and a single row stored as q-1, Gitter, Acme. For the aborted transaction, the lines after the failing one (Vier, Fuenf, Sechs) must not be attempted on a dead connection as if they succeeded. The Articles() set must equal what it was before the import. The only prompt should be the count, "Anzahl: 6".

Other parts of this work touch the record change on tables made by other programs. That work checks which further columns the table actually has before copying them. It also touches the parts list's handling of positions beyond single precision. Those changes are separate from the import but land alongside it.

The tests run on both backends through the existing parameterised suite. The quote test imports twice, checks that no messages appeared, checks the settings entries and the stored row, then drives the export dialog with "Acme" and expects the exported file to contain "q-1\tGitter\t". The abort test installs the backend-specific trigger and imports six articles, with the third designated "Ende". It checks that no article changed and pins the final message and the single prompt.